Recording a note's version in history currently reads every attachment file fully into memory. With attachments of hundreds of megabytes, adding, sending or receiving a file makes peak memory grow with the file size. History recording should keep memory bounded whatever the attachment sizes.

Right now recordVersion calls files::readFile on each attachment, hashes the whole buffer with historyDigest, and binds that buffer into an INSERT OR IGNORE on historyAssets. So one large attachment costs its full size in RAM every time a version is recorded, and even when the id is already stored. I want a way to read a file piece by piece, with the same rules as readFile: follow links, accept regular files only, and report the size before any bytes arrive. To avoid duplicating the open-and-stat logic, I'll factor readFile's opening step into a helper. The chunked reader then passes the pieces on through forEachChunk, and fails with FileError if the byte count goes past or falls short of the size it reported.

Keeping a history file then takes two passes. The first hashes the file to get the id, and stops there if historyAssets already has it. The second inserts a zeroblob of the reported size, writes the pieces into it through an incremental blob handle, and hashes again so the stored bytes are sure to match the id. A file that changes between passes must throw. A benchmark with large sparse files should measure peak memory for add, upload and download.